When a CLI test's program crashes, hangs past the timeout or fails to start, the test drops its output and gives no reason. It should say how the program ended and keep what it printed. The readelf check should also fail plainly when readelf itself fails.

Today the run helper returns a bare Result as soon as waitForFinished(60000) fails or the exit status is not NormalExit. It never reads stdout or stderr, so a test only sees a wrong status and empty output, with no hint whether the program crashed, timed out or never started. The shared test header now offers exitCodeOf. It returns the exit code only for a program that has stopped running and exited by itself. Otherwise it returns -1 and warns with the program's name and how it ended. This covers the case the plain exit code hides: after a signal, exitCode is the signal's number, which could match an expected code.

So I wait, take the status from exitCodeOf, and always read both streams. A timeout then still yields the partial output plus a "still running" warning. The readelf step passes waitForFinished even when readelf exits with an error, and then the library check fails for no clear reason. Comparing its code to 0 first makes that failure explicit. A test should pin down that a crash or timeout gives -1, a warning and the output collected so far.